Under a thread sanitizer, a signal that reaches the signal hub's dispatch thread while it sits in read on its pipe does not get handled right away. The handler then waits for the next byte on the pipe, and only the handler writes that byte, so delivery stalls. Signals should be handled promptly under every runtime.

Right now dispatch loops on a blocking ::read of g_pipe[0]. It retries on EINTR and returns on end-of-file, an error, or kEndWatcher. A thread sanitizer defers a signal caught on a thread and only runs the handler inside calls it knows to block. A plain read is not one of those calls. So the handler stays pending until the read returns, and that needs a byte the handler itself would write. I want the thread to block in poll instead, because a sanitizer does treat poll as a blocking wait. It runs the deferred handler there and returns EINTR, and then I go back to the top of the loop. Once poll reports the fd readable, the read that follows should not block. I keep the existing EINTR retry on the read as well. Turning on O_NONBLOCK and handling spurious wakeups would add complexity for no benefit.

The Tee copy loop has the same problem, and so does the waitid peek in the runner, which can wait on a pidfd instead. A regression test would raise a signal on the dispatch thread's own path under TSan and check that subscribers are notified without any further pipe traffic. It would also check that kEndWatcher still ends the thread.